The "is not a number" message is built as a finished German sentence. It cannot be shown in the user's language, and callers that want to translate it only get the German text. The message should be translatable like the other core messages, with German still available to callers that need it.

Right now KeineZahlMeldung cuts the offending text down to at most ZEICHEN characters and then glues it into a fixed German sentence, "„…“ in … ist keine Zahl." Anything downstream, such as the command-line error output, the image options or the abort path that fills z.lauf.Meldung, only ever receives that German string. My fix is to return a structured Meldung instead: a KERN_TEXT("Kern", …) template with %1 and %2 placeholders, plus the shortened text and the location as arguments. Each caller can then render it in whatever way fits. I am not translating inside this function, because the core has no knowledge of the UI language, and the Meldungen interface gains a melden that takes the structured form.

The truncation loop stays as it is, so the argument passed in is still the shortened text. KeineZahlMeldung remains as a thin wrapper that calls Deutsch on the result, so existing callers that want a string keep getting exactly the same German text. The abort path also still stores Deutsch(meldung). Callers should switch to MeldungKeineZahl plus MeldungsText, and the same conversion applies to MeldungKeinDreieck, the zoom message and ZeichenHindernis. A test should check that Deutsch(MeldungKeineZahl(...)) is byte-identical to the old sentence, including the typographic quotes, for both a short input and an input longer than the cut-off.